Holding Space or Enter on one screen leaks into the next. When a press activates a button and the screen changes (a new screen or popup appears), the key's auto-repeat goes on firing whatever now sits under the cursor or has focus. The game below also still sees the key as down, which can set off shots or answer a popup nobody has read. A key held across a screen change should do nothing until it is released. Modifiers like Shift should stay held, and a fresh press on the new screen should work normally, repeats included.

At present MWin::HandleInput does not track which keys are down. A KEY_DOWN event is either handled by the GUI or passed on, and EngKeyStates holds whatever the platform layer put in it. The GUI cannot tell an auto-repeat from a fresh press, and it cannot tell a press made on the current screen from one made on an earlier one. When the desktop's collections change, the repeats of a still-held Space or Enter reach the new screen's button. To fix this, MWin has to remember, per key, that it is down and the desktop state at the moment it went down. MWinDesktop already increments `state` whenever a collection is added or removed, so that counter can serve as the screen identity.

I will keep keyHeld and keyHeldSince arrays of 256 in MWin. Tracking has to happen before the `on`/`allowInput` check, so that a key held from the game into a screen, or the other way, is still recorded. A repeat whose recorded state no longer matches the current one gets its EngKeyStates entry zeroed and is swallowed. A KEY_UP clears the record. The game should also see the key as up right away, even before any repeat arrives, so the desktop calls a new NoteDesktopChanged from AddCollection, RemoveCollection and RemoveAllCollections. That call zeroes EngKeyStates for every held key. Modifiers (16–18, 20, 91, 92, 160–165) are exempt, because they only change what other keys do. Keys outside 0–255 are not tracked.

The test helpers need updating too. Key() has to send a KEY_UP first so that a repeated Key() call is not mistaken for auto-repeat, and Up() and the typing helper have to send KEY_UP. The test should cover both Space and Enter. A held key changes the screen, and afterwards the key reads as up while Shift stays at 2. The key's repeat is taken without firing anything. After a release, a new press and its repeat each fire the new button.